Report cells that hold plain numbers are now formatted from exact decimals, so `Decimal::text2()` and `Decimal::plainText()` run once per cell of every report. Both build and rebuild heap strings digit by digit, and `text2()` also creates a rounded copy of the decimal just to print it. On large summaries that cost adds up. The fixed two-decimal and plain displays should produce exactly the same text as before and keep agreeing with `fmt::f2` and `fmt::plain` for every value, but without that per-cell churn. `digits()` has the same front-insertion pattern. The text buffer in `decimal15` should also be NUL-terminated.

Today both displays start by calling `digits()`, which builds the magnitude as a `std::string` by inserting each new digit at the front. They then check `plainRange` and `significant` on that string. `text2()` next calls `roundedTo(2)`, asks the result for its digits again, and pads and splices in the point and sign with further front inserts. `plainText()` pops trailing zeros and inserts the point the same way. That is fine for the odd value. Now every decimal report cell goes through `cellText` into these functions, and totals work on decimals too, so it has become the hot path.

Nearly every figure a report shows fits in 64 bits, so I will do the work there. I will narrow the 128-bit units to an `int64` magnitude when the absolute value is at most eighteen nines and the scale is at most 18. I drop the trailing zeros of the fraction, count the digits against a powers-of-ten table, and keep the sign apart. With that, the old range test becomes plain arithmetic. Significant digits are the digit count, because the magnitude has no leading zeros and its trailing fraction zeros are gone. The whole part is the digit count minus the scale. The value shows as it is when it is zero, or when it has at most 15 significant digits and a whole part of at most 15 and at least -3. This matches `plainRange` and `significant`. Anything outside those bounds, or too wide to narrow, falls back to formatting `toDouble()`, as before.

For `text2()` I will not build a rounded `Decimal`. I round directly to cents, half away from zero on the exact magnitude. When the scale is at most 2, I multiply up. Otherwise I divide by 10^(scale-2) and bump the result when twice the remainder is at least the divisor. The divisor stays at or below 10^16, so twice the remainder cannot overflow. When the scale is 0, the magnitude is below 10^15, so multiplying by 100 fits. A small helper writes the digits right to left into a stack buffer, zero-padded to at least scale+1 digits, then places the point and sign. A sign is only written for a non-zero result, so a tiny negative that rounds to nothing still prints "0.00", and a negative zero prints "0". The old code gave the same results. Zero narrows to scale 0, so `plainText()` no longer needs its own special case.

The inexact branch now formats `toDouble()` rather than `m_double`. That is the same text only if `toDouble()` returns the stored double for an inexact value, which I still need to confirm. Values that pass the narrowing but need the double fallback should still print the same. In the plain range with at most 15 significant digits, the double display reproduces the decimal anyway.

Two small fixes go along with this. `digits()` will append and then reverse, which makes it linear instead of quadratic. In `decimal15`, `to_chars` will get one byte less of room so I can write a terminator at `res.ptr`. The buffer is then a proper C string for whatever reads the exponent after the digit scan, which probably reads up to a terminator; I will check that reader.

The existing randomized test already compares `text2()` with `fmt::f2(v)` and `plainText()` with `fmt::plain(v)`. It is what has to keep passing. I would also want explicit cases for exact half-cent ties on both signs, negatives that round to zero, values at exactly 10^-4 and just below 10^15, a 16-digit value that must go through the double path, and a magnitude just past eighteen digits.